The best time is lost whenever the game closes. Keep it in a plain file: read it at start-up, and write it back at start-up and after each winning result. Saving must not stall the game on the disk. When the file is missing or cannot be written, play still goes on.

This header is the platform layer the game code calls into. It covers sound volume and frequency, and a modal message box already described for loading and best-time failures. It has nothing for file access, so the best time can't survive a restart. I want two small byte-level calls rather than a typed "save best time" call. That keeps the layer ignorant of the game's format. ReadFileBytes fills up to max bytes and returns the count, or -1 for a missing file or one that isn't a plain file. StoreFileBytes replaces the file whole and returns 0 or -1. Replacing it whole means I never have to handle a partly updated record.

The store is called on every result frame of a win, so it must not block on the disk. Each platform implementation needs to honour that, probably by buffering or writing through a cache. The game code also has to change: it reads at start-up, rejects a short count, and falls back to a default. Tests should pin down a few cases. A missing file returns -1, not 0. A read caps at max. A store followed by a read round-trips the same bytes. A failed store reports -1 without crashing.